When a WebSocket connection's thread cannot grow its write queue because memory has run out, the pending send is not reliably answered. If its sender has already let go of the request, the promise is freed without an answer, and making the broken-promise error itself needs memory that is not there. Such a send should instead get the ordinary "Trying to work with closed connection" error without allocating. The failure should end the connection. A test should hold the connection's thread at the point where it handles a send, so this path is exercised deterministically.

Today the connection-thread tests hold the thread at one fixed spot. `DrainGate` and `hold_at_drain` react only to `util::Step::ConnectionDrain`. The existing test uses that hold to prove that a send arriving after the end is answered with no memory left. I now need the same kind of hold at a different step: the moment the connection's thread picks up a send and tries to push it into its write queue. That is where the queue may ask for a new block. If no memory is available, the send's promise has to be answered there and then. It must not be dropped, because dropping an unanswered promise makes the standard library allocate a broken-promise error.

The main fix is probably in the connection code. There, a send's answer (the closed-connection error) should be built up front, when the connection starts, so it can be handed over without allocating. The queue-push failure also needs to end the connection. That code still needs a look to confirm how sends are queued and where `util::Step::ConnectionSend` is reported, if it exists yet. In this test file my job is to pin that behaviour down.

Rather than adding a second gate struct and a second hook, I'll generalise the existing one. `Gate` carries the `step` it waits for, defaulting to `ConnectionDrain` so the old test keeps its meaning. `hold_at_gate` compares against `gate.step`. `util::watch_steps` takes a plain function pointer, so the hook can't capture anything and has to reach a global. I'm making that global a `std::optional<Gate>` that each test `emplace`s. Each test then starts from a fresh `reached`/`go` state, and the mutex and condition variable are reconstructed rather than reassigned. Because `gate` is now a local reference, the wait predicates have to capture it with `[&]` instead of capturing nothing.

The new test serves a connection, then fills the queue's current block with `kWritesABlockHolds - 1` synchronous `send_text` calls. After that, the next send has to request a new block. The loop bound, `i + 1 < kWritesABlockHolds`, is what makes that true. Whether the queue really allocates at exactly that point depends on the queue's layout, so the constant should be checked against it. Next the test arms the gate at `ConnectionSend` and issues `send_text_async`. It waits until the thread is parked and only then installs `AllocationBudget none(0, gate.thread)`. That ordering matters. Installing the budget earlier would starve unrelated setup on that thread. Installing it later would let the push succeed.

The assertions should cover four things. The future must become ready within `kGuard`. It must carry exactly "Trying to work with closed connection". `none.ran_out()` must be true, which proves the path under test really hit the memory limit rather than succeeding. The connection must also end, checked with `wait_ended`. The whole test is guarded by `ORVIK_LIMITS_ALLOCATIONS` and skipped otherwise, like its neighbour, since the sanitizers' runtimes own operator new.

One edge case: I keep `sent` alive while the thread runs, but the promise side is what the thread holds. The case the comment describes, where the sender has let go, is about who owns the request inside the connection, not this future. The test should still pass whether or not the caller keeps the future. Finally, `util::watch_steps(nullptr)` must run before the scope ends, so a later test doesn't inherit a hook pointing at a stale gate.